The tile kernels for the matrix product are written out three times, once per vector width: a two-lane version, a four-lane AVX version and an eight-lane AVX-512 version. Each width also has its own copy of the table-building helpers and the lookup function. The four- and eight-lane tiles are near-identical loops, and they have already drifted apart in how they hold B. Collapse the per-width duplication so that one kernel body and one table builder serve every width. Results must stay bit-for-bit the same at each width, and each width must still be compiled only for its own instruction set.

Today tile2, tile4 and tile8 each implement the same outer-product tile. Each loads MV vectors of A per step t, broadcasts entries of B's row, accumulates into an MV by NC block of acc, and stores back to o. Beside each sits a tilesN_of_height helper and a tileN_fn lookup that fills a TileTable for heights 2, 3, 5 and 6 and column counts 1 to 5. The four-lane tile picks between two loop orders depending on whether MV <= NC. The eight-lane tile always broadcasts each B entry as it is used. The two wide kernels read memory through may_alias, aligned(8) typedefs (v4d_any, v8d_any) and build broadcasts from element-wise initialisers that only work at a fixed lane count.

The cause of the duplication is that target attributes are per function, so every width needed its own function. The bodies have no such constraint. I will write one body, tile_broadcast, templated on the vector type V. I will mark it always_inline so that it is compiled inside thin tile4 and tile8 wrappers carrying target("avx") and target("avx512f"). If it were not inlined, a shared out-of-line copy would be compiled for the base ISA. Inside it, L comes from sizeof(V). The broadcast becomes __builtin_shuffle of V{bt[c]} with an all-zero mask of matching size, which works at any lane count. Unaligned loads and stores go through std::memcpy, which drops the _any typedefs and needs <cstring>.

I keep both loop orders. The condition becomes MV <= NC || L == 8, which preserves exactly the previous behaviour: the eight-lane tile always broadcasts per use, and the four-lane tile holds the B row only when taller than wide. I'll note in a comment that this split is about register-file fit, not arithmetic. Each accumulator receives the same multiply-adds in the same order either way, so the bits are unchanged.

For the tables, I could keep three tilesN_of_height functions, but it is cleaner to parameterise on a small policy struct. Tiles2, Tiles4 and Tiles8 each expose a static constexpr variable template fn<MV, NC> holding the function pointer. tiles_of_height<Tiles, MV> and tile_fn<Tiles> then become generic, and each instantiation keeps its own static constexpr TileTable. plan_for's dispatch switches to tile_fn<Tiles8>, tile_fn<Tiles4> and tile_fn<Tiles2>, including the non-wide branch. tile2 itself stays as it is. Tiles2 is declared outside the x86 block because both branches use it. The v8d typedef moves up beside v4d so tile_broadcast can serve both.

The related block kernels elsewhere get the same treatment through a shared run_at_lanes helper, so this file's approach matches them. That helper's lanes != 2 check is unaffected here, since plan_for still routes anything other than 8 or 4 to the two-lane table. One edge to watch: the Lane0 mask type must have the same number of elements and the same element size as V. Using long long with vector_size(sizeof(V)) gives 4 or 8 lanes of 64 bits, which matches.

Tests should compare products at every available width against the two-lane path, and against a reference, for each tile height (2, 3, 5, 6 vectors) and each column count 1 through 5. The cases should cover both MV <= NC and MV > NC at four lanes, and use unaligned o and a pointers with odd ldo. The results must be bitwise equal, not merely close. On machines without AVX-512 the eight-lane case is skipped by the existing lane detection.